The story map (outline panel) and the asset workspace panel have no direct way to reach each other. From the map I cannot jump to the assets, and the assets panel's "去故事地图" action does not bring the map back. Also, chapters can't yet be reordered within a volume from the map views. I want the two panels to open each other, with only one visible at a time. I want reordering a chapter inside its volume to update the document and the displayed numbers. The map's close button also needs a "关闭" tooltip.

The outline map already builds volume and chapter rows and tracks volume state. What it lacks is a way to move a chapter within its volume. I plan to give it a `reorder(volumeId, chapterId, targetChapterId)` entry point that the list views can raise. Moving `c1` onto `c3` in `v1` should leave the session document in the order c2, c3, c1, and `c1`'s `olNumber` label should read "3". That means reordering has to renumber the rows, not just shuffle the model. Another option is to have each view edit the document directly. I prefer one map-level call so that the renumbering and the persisted state stay in one place.

For the cross-navigation, the map gets an `openAssets()` that hides itself and shows the asset panel. The main view reaches that panel through `assetHost()->panel()`. In the other direction, the `WorkspacePanel`'s `openOutline` signal hides the assets and shows the map again. The wiring probably belongs in the main view, since that is what owns both hosts. The panel may not exist until the host first creates it, so `openAssets()` has to make sure it is built before showing it. The close button needs to be reachable through `closeButton()` and needs the "关闭" tooltip.

Tests should pin down three things. After the reorder, both the document order and the visible chapter number change. Opening the assets hides the map and shows the panel. Emitting `openOutline` reverses that, leaving only one of the two visible each time.